When a channel group's time channel is not the first channel in its chain, the loader, which treats the first channel as time, gets it wrong. Callers need to make any channel of a group the first one in memory, keeping the other channels in their order and leaving the file's links untouched.

A CCGBlock owns its channels as a singly owned chain. m_pFirstCN is a unique_ptr, each channel owns its successor through m_pNext, and m_pPrev is a plain back pointer. Code such as ReadDataGroup starts from GetFirstCN() and walks GetNext(), so the head's position carries meaning. Nothing lets a caller reorder that chain. I'll add a method on the group rather than have callers reach into m_pNext, because the ownership moves and back pointers are easy to get wrong. I won't just swap two channels either, because that would reorder the rest. Only the in-memory chain changes, so writes that go through block positions in the file are probably unaffected.

I find the predecessor by walking the chain and confirm that it actually links to cn. A null cn or a channel from another chain returns false. If cn is already the head, it returns true with no change. If cn is last, the predecessor's next becomes null and there is no back pointer to fix. Otherwise I relink the predecessor to cn's old successor, put cn before the old head, and clear cn's m_pPrev.

Tests should move a middle channel, the last channel, and the head, and try a foreign channel and null. Each case should check the order and every next and prev pointer in both directions.